When a learner studies on several computers through a synced folder, their answers travel between the machines but the chapters they imported do not. A chapter imported on one computer stays there, so the other computers cannot study it unless the learner imports it again by hand. Imported chapters should reach the learner's other computers through the same folder, and each should arrive only once. Chapter numbers differ from one computer to the next, so the same content already present under another number must not be copied again. Stock chapters must not be shared, and a half-carried chapter must not be taken in.

Today `StudySync` is built from a record and a clock only. `writeOut` writes the unsent attempts and choices into this computer's folder and returns true once nothing is left. `mergeIn` reads the other computers' event files. Nothing in that path touches the installation, so `res/sectionN` folders never leave the machine. To fix this, `StudySync` needs the `InstallFolder` it gives chapters from and writes them into. The constructor grows that third argument, and every fixture that builds one has to pass it: this test's `Computer`, the other sync test's `Computer`, and the application fixture that now holds an `installationFolder`.

The first question is which chapters are the learner's own. A stock chapter such as `section1` must stay put. The plan is that `writeChapter` drops an empty `.imported` file into the chapter folder next to `TXT1.TXT` and `TXT2.TXT`, and the trainer reads past it. The chapter-writing test that lists a replaced chapter's entries then has to expect that mark. To tell the two kinds apart in this test, the `Computer` fixture gets a `TempDir` home with an unmarked `section1`. Everything it imports goes through the real `importing::writeChapter`, asserted as `written`, so it carries the mark.

The second question is what makes two chapters the same. The number does not work: the learner may have imported the same text as 5 on one machine and as 2 on another. Numbers are local and collide freely. So I name a shared chapter by a hash of its two files. The hash takes in the lengths first, so that different pairs of files cannot give the same bytes to hash. A receiving computer compares that hash against its own chapters and skips any content it already has. Anything new gets the next free number there. The chapters `mergeIn` added are reported as a new `chapters` field on `MergeOutcome`, so the caller can say so.

The edge cases come from the folder being carried by a sync tool. A chapter folder may arrive with only part of its prompts file. That has to count as `waiting`, like a half-carried event file, and be taken in on a later merge once it is whole, not written into `res/` cut short. On the sending side I write each shared chapter under a hidden name and rename it into place, so other computers never see one half-written. Merging twice must add nothing the second time. A computer that already has both chapters must take none of them back, and that includes one it received and then wrote out again.

The first test uses a imports 4 and 5, and b imports 2 with the same content as a's 5. After both write out, b's merge adds only a's chapter 4, as number 3, with the exact bytes of both files. b's chapters become 1, 2, 3, and a second merge adds nothing. After b writes out, a's merge adds nothing and a still has 1, 4, 5. That cannot check that `section1` never travelled, since both computers hold the same `section1`.

The second test truncates the carried `TXT2.TXT` with `fs::resize_file` before a fresh b merges. The merge should add no chapters and report one waiting. Once the file is rewritten whole, the next merge should add chapter 2 with waiting back at zero.